On the overview page the dot maps sit against the left edge, and the charts squeeze in between them and the options column. This leaves the page lopsided. In narrow windows the lower chart's footer gets cut, and the chart texts are too large. The species legend runs as one long row under the measured map, and it does not fit when many species are present. I want each map centred together with its chart in the space left of the options. The legend should be a compact column of dot-and-name rows under the measured map, and the chart texts should shrink in the small windows.

Today LayoutOverviewPage puts both maps at a fixed left edge: 8 pixels when the main window is under 1100 wide, 14 otherwise. It builds the options column as 134 or 150 wide at the right. Both charts start a fixed gap after the map and share one width, which is the leftover room but at least 120. Nothing centres the map-and-chart pair, so any spare width collects on one side. Neither chart can be sized on its own, although the lower chart's footer needs more room than the upper one. The legend comes from SpeciesLegendPlaces, which lays the species left to right with a 14-pixel gap after each name. In the small Arial 13 dots and the page's small font, that row runs past the map's width.

I move the geometry into a pure rule next to DotMapSizeFor. OverviewPagePlacesFor takes the panel width, the window width and the map width. It returns the column, both chart widths and lefts, and a separate left for each map. The upper chart takes what remains after a 14- or 8-pixel margin on either side and the map plus 8. The lower chart is 48 narrower in small windows, but never below 170 unless the upper chart already is. Each map is then centred with its own chart in the room left of the column, so Image13, Image131 and Label17 follow measuredMapLeft, and the after-map captions keep using the after map's left. I keep this as a function rather than inline arithmetic so the numbers can be pinned without widgets. OverviewChartFontsFor does the same for the chart text sizes, which apply only at 700 pixels high and below 1200 wide, and both charts receive them through SetSmallWindowFonts.

The legend becomes a column. SpeciesLegendRows computes only the vertical positions from the stem counts, starting at the frame's bottom edge. It starts one pixel higher when all five species are present, and every row after pine's sits one pixel lower when they are not. Rows lie the name label's height minus 4 apart, and absent species close up. The dot's top comes from the name's top plus 1, minus 0.8 of the dot's extra height. The horizontal part is separate, in SpeciesLegendColumns: dots 2 pixels left of the frame, names 5 pixels right of the dots. I split it because a relayout changes the frame's x but not the set of species. So LayoutOverviewPage and DrawTreeDotMap only need PlaceSpeciesLegendColumns, while PlaceSpeciesLegend does both. The names are cleared there because their texts come with the after map's legend texts. That is why DrawTreeDotMap realigns the columns after RefreshOverviewHeaderTexts, when the names have been re-adjusted. Whether the rows also need recomputing whenever the map's vertical position changes still needs a look at the callers of PlaceSpeciesLegend.

To fit five rows under the map, the names move to Calibri 9 and the dots to Arial 9. The row spacing depends on the label height, so a smaller font directly buys room.

I also add SetBeforeViewControlsVisible, which toggles Image3, the related labels, ComboBox28 and the two checkboxes together. That needs the QComboBox include. Its callers live elsewhere, alongside StandViewTabsFor.

Tests should pin OverviewPagePlacesFor at a small and a large window width. They should cover the case where the 170-pixel floor applies to the lower chart, and the case where the upper chart is already narrower than 170, so the lower one matches it. They should check that each map's left is the truncated half of the leftover width. SpeciesLegendRows needs the all-five case (one pixel up), a case with a missing middle species (rows close up and shift one pixel down after pine), and no species at all. SpeciesLegendColumns and OverviewChartFontsFor need their boundary cases at 1100, 1200 and heights other than 700.